The updater tests only know how to publish through the setup tool and how to write Update1 rows through the shared account. Updates are now offered as signed release descriptions, and the shared account may only read those. The tests cannot yet offer a release the setup tool would never make, such as one signed with another key or naming files wrongly. They also cannot act as the catalog's owner. The tests need this to show how an install treats such releases, and it should be possible from more than one test file.

The fixture gives tests server(), the shared account every install logs in with. Tests use it to publish, to insert Update1 rows and to change the files stamp in the draw-progress text. Its comment on insertRow still says the row is one "any member could write through the shared account". The test source also keeps kRoot and a labelText helper in an anonymous namespace, so no other test file can use them. On PostgreSQL the shared account probably now only gets SELECT on Release1. A test that wants to put a release there therefore needs the owner's connection. I add owner() next to server() and describe each by who it stands for. The owner connection can also model someone who has taken the server over.

For releases I want one helper, offerRelease, that takes a ReleaseManifest and an optional key. With no key it uses the service's key. It writes the release straight into Release1 and points the draw-progress text at it. It lives beside publish, which still covers the normal path. A static described() builds a manifest's File entry from target, date and bytes, so tests don't compute hashes by hand. I update insertRow's comment: its row is now just file data under Update1 with a signature made by the service's key.

Because the tests will probably be split across files, kRoot, a new kDemoStamp and LabelText move into the header as inline constants and a declared function. The definitions of the fixture's methods and of LabelText then need a home in a separate source. Tests should pin down that a release signed with another key, or one whose file descriptions don't match the bytes, leaves the installed files and stamp unchanged.